The regex header does not match the project's formatter output. The `re_search_line` parameters hang at the wrong indentation, and some declarations wrap sooner than the line limit needs. Every format check or editor reformat therefore touches this file and adds noise to unrelated diffs. Declarations should be laid out exactly as the formatter produces them, with no change to any signature.

Right now `regex_find_first` breaks after `case_sensitive`, although `out_col` still fits on the first line. The continuation for `re_search_line` is indented by a fixed amount and does not line up with the opening parenthesis, unlike its neighbours. `re_match_here` is split over two lines even though the whole declaration fits on one. None of this changes behaviour. It just means the file is not in the state the formatter would leave it in. Neighbouring files show the same drift: one-line case labels, hand-packed initialiser lists, and wrapped calls in the fuzz harness.

I'll run the formatter over the file rather than fix it by hand, so the result is exactly what a format check expects and won't drift again. Comments and the budget notes stay as they are. Each parameter list keeps the same types, names and order, and everything stays inside the `extern "C"` block, so C and C++ callers build and link unchanged. I'll do the same pass on the sibling sources. For this file there is nothing new to test. The build should still succeed, the existing regex and fuzz tests should pass untouched, and a re-run of the formatter should report no changes.